Two test files each carry their own private copy of a helper that makes a loopback port whose connects never finish, used to test connect time-outs. The copies have drifted: one stores the port as a 16-bit value and the other as an int. Neither checks whether socket, bind, listen or getsockname failed, so a setup failure turns into a confusing test failure somewhere later. I want one shared helper that every socket test can use. It should fail loudly when it cannot be set up, and both sets of time-out tests should keep working as they do now.

In this file an anonymous-namespace BlackHole struct opens a loopback listener with a backlog of 0. It binds to an ephemeral port and reads the port back. It then fires three non-blocking connects at it that are never accepted, and sleeps 20 ms so the queue is full. From then on SYNs to that port go unanswered. None of the system calls are checked, so a failed bind or listen leaves a port of 0 or a wrong port, and the time-out case fails in some way unrelated to the cause. A second test file has an almost identical struct, so this setup exists twice and the copies are already different.

I'll move it into the shared test support, next to RefusingPort, as a class named test::BlackHole. It has a constructor and destructor and deletes copying, because it owns file descriptors and a copy would close them twice. The port is read through port(), which returns an int to match RefusingPort. If socket, bind, listen or getsockname fails, the constructor throws a std::runtime_error instead of carrying on. The sockets also get SOCK_CLOEXEC, since the support code has runCommand and child processes should not inherit the sockets. The fillers and the short sleep stay as they are, and the sleep uses std::this_thread::sleep_for in place of usleep.

In this file the local struct goes away. FailedConnectsAreReportedOnce builds each Case with braces, and the port member of Case is a uint16_t. The int from port() therefore needs a static_cast<std::uint16_t>, because brace initialization does not allow the narrowing from int. ConnectsThatCannotStartThrow passes hole.port() straight to connect. The other test file gets the same treatment: its struct is dropped and hole.port becomes hole.port(). I should check whether any other socket test keeps its own copy.

Nothing about what the tests check changes. The time-out case should still report a time-out, not a refusal. A second connect on a socket that is still connecting to the black hole should still throw AsyncSocketError with badConfig. If the helper cannot be built, the test should now stop right there with a clear error.